Each time the service starts against a database that already has the file work queue, it re-runs every table, function and trigger definition. Replacing a trigger locks its table. A start while other processes are writing to the files table can therefore stall behind those writers, or deadlock with them. The definitions should be reapplied only when they have actually changed since the last start. An unchanged deployment should start without taking those locks, and a new release with altered definitions should still pick them up automatically.

Today InitFileWorkQueue checks `to_regclass('file_work_queue')`. When the table exists, it runs kTablesSql, kFunctionsSql and kTriggersSql one after another, each as its own implicit transaction, and then checks KindsUpToDate. A fresh database instead gets all three texts inside one Transaction, followed by SyncExtensionKinds and FillQueue. The unconditional replay on the existing-table path is the problem. The CREATE OR REPLACE TRIGGER statements lock the files table, so a start races any writer already holding locks there. The comment in the code even presents the replay at every start as intended.

I need to know whether the stored definitions match the ones compiled into the binary. I will compute a fingerprint of the three SQL constants with FNV-1a over their bytes, and store it as the comment on the file_work_queue table. On start I read it back with `obj_description(..., 'pg_class')`, wrapped in coalesce so a missing comment becomes an empty string. I replay the texts and rewrite the comment only when the two differ. A separate version table would also work, but it adds more schema. The comment belongs to the queue table itself, and obj_description reads the catalog without locking files. Hashing the text directly also means nobody has to remember to bump a hand-kept version number when editing the SQL.

On edge cases: a database created before this change has no comment, so it takes the replay path once and is stamped. The comment is written only after all three texts succeed. If a start fails partway, it leaves the old or empty stamp, and the next start retries. Building the COMMENT statement needs a literal. Since the version string is our own "definitions " plus digits and holds no quote, simple quoting is enough. COMMENT does not take a bound parameter, so I will wrap the text with store::Sql. The fresh-database path must set the same comment inside its transaction, or the next start would replay needlessly. KindsUpToDate still runs either way.

Tests should pin down four things. A second start against an unchanged schema runs no DDL. The comment equals the fingerprint after both the fresh and the existing-table paths. A manually altered or cleared comment triggers a replay. A definition change produces a different fingerprint.